The `response` command measures a module's frequency response from its output for a unit impulse, but it goes wrong in two ways. If the module adds a constant of its own, such as a subtract with a fixed operand, that offset is counted as part of the response. If the module is not linear, such as a product of the input with itself, the command still prints a curve that means nothing.

The reported peak is also only as accurate as the grid of measured frequencies, so a band-pass tuned to 2500 Hz is not reported at 2500.0 Hz. The wanted behaviour: offsets are ignored, non-linear modules are refused with a clear error, and the peak is located between grid points.

Today `measureResponse` renders the module's output for an impulse and turns it straight into a list of `ResponsePoint`s at 400 log-spaced frequencies. `peakOf` then picks the highest of those points, so the peak frequency is quantised to the grid. The demo's `at` lambda also just takes the nearest grid point. Nothing subtracts the module's output for silence, so the transform carries a DC offset. Nothing checks that the output scales with the impulse either, so a squarer still produces a "response".

I plan to return the impulse response itself: samples and sample rate. I will measure it as the output for the impulse minus the output for silence. I will also measure a second impulse of a different size and throw a UsageError when the two results are not proportional. Callers can then ask for the exact value at any frequency (`at`), the log-spaced `curve`, and a `peak` refined between curve points by evaluating the transform directly. This is better than densifying the grid, which only moves the quantisation error.

The CLI wrapper, the wasm `lum_response` and the demo all switch to the new type. Tests should pin four things:
- the band-pass summary reads " dB at 2500.0 Hz";
- KelMathSubtractAudio with A=0.1 and B=in gives about zero dB with 180 degrees of phase at CSV row 200;
- KelMathMultiplyAudio with in times in exits 2 with "the module is not linear with these pins";
- that failure leaves no CSV behind.